Today the setup sheet works out its findings and cut length apart from the `check` command and the GUI. Each caller has to walk the tube itself and pass that walk in. The sheet should report exactly what `check` reports, from a single source. A failure should come back the same way other loaders report theirs.

Right now BuildSetupSheet takes the program, a TubeWalk from the caller, an optional profile and the options, and returns a Loaded<SetupSheet>. Inside the builder, FindingsTable runs CheckPart, adds SequenceFindings from the played BendSequence and sorts the result. PartFacts works out the cut length itself: CutLength when there is a profile, otherwise the developed length. The GUI does its own CheckPart as well. That means three places decide what "the findings" are, and they can drift apart. Passing the walk in also lets a caller hand over a walk that does not belong to the program.

I'll drop the walk parameter and build one PartCheck inside the builder. Its Findings and CutLength feed the tables, and check.Sequence.Walk supplies the geometry. The return type becomes tubrix::Result<SetupSheet>, which is why error.h gets included. The report command then passes only the program, the profile and the options, and reports a failure through Report. A test should confirm that the sheet's findings and cut length match the `check` output, both with a machine profile and without one. It should also confirm that a build without OpenGL still comes back as a failure.